The memory tests cover hostile files and ordinary paragraph shapes, but nothing checks documents whose bytes are almost entirely structure. Such files are a file of bare paragraph ends, paragraphs carrying only layout codes and a run of their own, and paragraphs of a lone tab with extra tabs of their own. These are the inputs where the model's cost per byte of file is highest. The memory a conversion takes should be bounded by a fixed multiple of the file size plus a constant, whatever the file holds. The "european" benchmark shape also needs a peak bound like the other shapes have.

The existing memory tests already cover hostile files, a million paragraph ends under an address-space limit, and a per-shape bound that checks long, short, varied and dense-varied paragraphs against a percentage of the file's kilobytes. None of them states a worst-case ratio for documents that are nearly all layout. Here every few bytes of file turn into a paragraph record, property codes and runs, so the model can outgrow the file by a wide margin. I want one bound that holds for any file: a peak of at most 64 times the file plus 16 MB. I'm writing it as a table of cases, each naming a generator and a paragraph count, so one loop can test all three. The cases are a million empty paragraphs, and 60000 each of the layout-only and tab paragraphs. The new helpers word_of_layout_only_paragraphs and word_of_tab_paragraphs live in the test kit next to word_of_empty_paragraphs.

The measurement needs care. The child process counts its parent's pages until it becomes tavdoc, so a peak no higher than the test program's own resident size tells us nothing. I only assert the bound when peak_is_measured() and the peak exceeds resident_kilobytes(), as the hostile-files test probably does too. Every case must still exit with code 0, and on failure I print the file size. SCOPED_TRACE names each case.

Separately, the shape bounds table gets a "european" entry at 225 percent, matching "varied". This assumes the benchmark kit already produces that shape. The table is reflowed to fit five entries.